Nearly every deck test builds a deck through the shared fixture and then has to remember to call Form_Load itself before testing anything. That repeats the same line everywhere and is easy to forget. The fixture should hand back a deck that is already started up. Tests that need to act before start-up, such as placement checks, should still be able to get a deck that has not loaded yet.

Today makeDeck in FrmMainTest points platform.journal at the recording engine's calls. It builds the FrmMain with a factory that hands over the RecordingAudio, keeps audioView on it, and returns the deck without loading it. Callers in the transport, startup, fatal-path, browser and option tests all follow it with deck->Form_Load(). A few tests do need to work before loading. The deck-two/three placement test reads dirFile->path() or calls move(123, 45) first, and only then calls Form_Load. So I'll add a defaulted load parameter, true by default, and run Form_Load inside makeDeck when it is set. I prefer this over a second factory function because it keeps one entry point, and the rare pre-load case is still explicit at the call site.

audioView has to be set before Form_Load runs, so that its recorded calls are reachable afterwards. Every test that called Form_Load right after makeDeck has to drop that call, or it would load twice and double the recorded calls. The placement tests pass false. While I'm in the fixture, I'll also tidy the ini-line appends into a single `+=` with a braced list. Existing call-order expectations, such as StartsUpInOrderOnTheConfiguredDevice, should pin down that loading happens exactly once.